The outage threshold default of 3 is written out separately in the history window's spin box and in the timeline model. The tooltip also hardcodes "1 to 1000" instead of taking the real range. These values can drift apart. The default and the displayed range should come from one place so the UI always matches the actual limits.

Right now HistoryWindow::BuildLayout sets edThreshold's range from kMinOutageThreshold and kMaxOutageThreshold. It then calls setValue(3) and writes "(1 to 1000)" straight into the tooltip text. The other class keeps its own threshold_ = 3. So the bounds are shared constants, but the default and the tooltip text are not. If someone changes a bound or wants a different default, the tooltip lies or the view and the model start out disagreeing. I'll add a kDefaultOutageThreshold next to the min and max in common/OutageThreshold.h. The model header will include it and initialise threshold_ from it, and the spin box will use it too.

For the tooltip I build the text with tr(...).arg(kMinOutageThreshold).arg(kMaxOutageThreshold). That keeps the translatable string stable, with %1/%2 placeholders, instead of formatting numbers into the source text. The default has to lie inside [min, max], or QSpinBox silently clamps it. A static_assert on that is probably worth adding in the header. Translators will see a changed source string. A test should check that edThreshold->value() equals the model's initial threshold, and that the tooltip shows the current bounds.